Some record-holder tests no longer test what they claim. A window that follows notices, such as the sign-in or the person sheet, would take in the other desk's change to the purchase and show it right away. The action then never meets that change under the lock. These cases should again exercise the case where the notice has not been read yet.

In `RecordHoldersTest`, `OtherDeskActs` waits until the other desk holds what the file holds, then makes its change just before this desk's button is pressed. For most holders that change stays unread until the action runs. The sign-in and the person sheet are different: they follow the notices, so they would show the change at once. The save under the lock would then find nothing new, and the under-lock path would go untested. I could rely on timing, but it is unreliable. Instead, for holders whose name starts with "sign-in " or "person sheet ", I hold the refresh myself with `DisableRefreshOn("RecordHoldersTest")`, which is what a question on screen or a notice still in transit would do.

A `held_` flag ensures the hold is taken only once, even if `OtherDeskActs` runs again, and lets `ExpectFile` release it before `RefreshNow`. The final check must read the file with refresh allowed. If a test fails before `ExpectFile`, the hold may persist, so the fixture's teardown still needs a look. The tests should pin down that the action meets the other desk's change under the lock and that the file ends right.